The trace decoder misjudges when the DL2 driver has given up on a half-received frame. A loaded machine stretches the gaps between the timestamps of the reads, so the decoder can throw away a frame that was still arriving and report it as an incomplete stray. It also keeps a leftover partial frame open when the PC then sends something, so later replies run into stale bytes. Partial frames should be dropped only where the driver really drops them: before the PC transmits, or after a silence far too long to be scheduling jitter.

Today IdleTicks divides the gap since last_rx_ms_ by TickMs. It runs up to DL2AbandonFrameTicks idle ticks on dl2_ and reports the bytes as an "incomplete frame" stray if the frame is no longer partial. It is only called from ReceiveDL2. The trace has no read time-outs, only the stamps of reads that returned bytes, so a gap of a few ticks does not prove the driver saw that many idle ticks. On a busy machine, a gap just over the abandon threshold tears a live frame apart. The other side is missing too: the driver only transmits after many idle ticks, so any PC transmission at DL2Baud means a pending partial frame was already abandoned. The decoder never takes that into account.

I am giving IdleTicks a Transmission flag. EmitPc calls it with true for DL2-baud frames, before it interprets the bytes, and ReceiveDL2 passes false. With a transmission, a partial frame is always abandoned. Without one, it is abandoned only when the gap reaches a fixed silence threshold of 250 ms. That is well above the three idle ticks the driver needs, so stretched stamps still fall below it. I am not tuning the tick arithmetic or adding slack to it, because no tick count derived from these stamps can be trusted. A coarse threshold for silence is more honest than that.

Once the full DL2AbandonFrameTicks have run, dl2_ should no longer be partial, so I report the stray and clear rx_.Bytes without checking again. The early return on !dl2_.Partial() guards everything that follows. I am also dropping the last_rx_ms_ < 0 check. A partial frame means something was received, so last_rx_ms_ is probably set by then, but that needs a quick look. The declaration in the header changes to take the new flag.

Tests should pin down four cases. A partial frame followed by a DL2 PC frame yields an "incomplete frame" stray before that PC frame is decoded. A partial frame whose next byte arrives under 250 ms later keeps growing, even when the gap spans several ticks. A gap of 250 ms or more abandons the frame. A PC frame with no partial frame pending produces no stray.